The headers, sources and tests in the drawing code are not laid out the way our formatter now lays them out. Running the formatter over this DrawContext header rewrites many accessors and wrapped declarations, so every unrelated edit picks up layout churn and reviews get noisy. Please bring this header into line with the current formatting rules, together with the matching font engine, drawing context and test files, so that a formatter run afterwards changes nothing. The class's interface and behaviour must stay exactly as they are. This is layout only.

The DrawContext class declares most of its trivial accessors on one line: getFontId, getFontSize, getFont, setOffset, getOffset, offsetBy, setWindowOffset, getWindowOffset, getFrame, getSurface, getWindow, clearDeviceClip and getDeviceChanges each keep their body in braces on the declaration line. The copyPixelsKeyed declaration wraps earlier than it has to, and the class ends with a stray blank line before its closing brace. None of this is wrong for the compiler. It just no longer matches what the formatter produces, so anyone who formats the file on save gets a large unrelated rewrite along with their real edit.

The cause is probably a change in the formatting rules rather than anything in this class. Short function bodies are no longer kept on one line, short loops get their body on its own line, trailing comments line up in a column, and the line limit seems wider than before, since parameter lists that used to break early now fit more onto the first line. The sibling files show the same pattern: the one-line resetClipRect, currentFont and getMouseButtons definitions, the drawString signature, the FontEngine::draw declaration, the LineMetrics comments and the single-line for loops in the tests all change in the same way.

I could hand-edit only the lines that bother people, or turn the rules back to allow short functions on one line. Hand edits would leave the tree half-formatted and the churn would come back the next time someone runs the tool. Reverting the rules would go against the style the rest of the tree now follows. So I run the formatter over each affected file and accept whatever it outputs, checking that the output matches the rules instead of my own taste.

The one thing that must not happen is a change in meaning. Each accessor keeps its exact body. getFont still returns a pointer to font only when hasFont is set and null otherwise. The TOOLKIT_NEWER branches keep their two setFont signatures, with getFontId only in the newer one. Default arguments, constness and return types all stay put, and the comments next to setDeviceClip, getEffectiveClip and copyPixelsKeyed stay attached to the declarations they describe. I also need the preprocessor blocks to survive intact, since reflowing near #if and #else is where a formatter can surprise you.

No new test is needed because no behaviour changes. The right check is that the whole project builds in both TOOLKIT_NEWER configurations, the existing Offscreen and DrawText suites still pass unchanged in substance, and a second formatter pass over these files leaves them byte-for-byte identical. That last step shows the tree has actually settled under the current rules.